The diagnostic that explains why an "OK" passing for the acknowledgement of "AT+DFU" arrived sometimes misses the real cause. The acknowledgement time it is given comes from a worker line stamped only to the millisecond, so an answer that left slightly after that stamp is not counted. The explanation should hold despite this coarse timing.

okAfterAll receives a time and treats it as a hard cutoff. Any "AT+DFU" copy whose first answer left at or before that moment counts as the chip having answered a later copy, and the version-answer "OK"s are probably checked against the same bound. The trouble is that the time comes from the worker's log line, and those lines are timed to the millisecond. The simulated glove's answer times, in microseconds, can fall just past the logged stamp even when that answer is exactly the one the worker acknowledged. The `answersUs.first() <= untilUs` comparison then rejects it, and the function may return empty or blame the wrong "OK".

I am renaming the parameter to acknowledgedUs so it says what the caller passes. I am also deriving untilUs inside the function with 20 ms of slack, so the existing comparisons below stay as they are. Widening the bound at each caller would scatter the same fix around. A test should put a glove answer a fraction of a millisecond after the logged acknowledgement and check that it is still reported. It should also keep an "OK" that comes clearly later than the slack out of the explanation.